Reports with cross bands (cross header, cross data and cross footer) and reports with sub-report objects are not laid out by the page engine. Cross columns are skipped, so a horizontal band never gets its cross cells written. Totals cannot be kept per cross column, and embedded sub-reports are not played inside their band. The engine should print cross columns across the bands they cross, with correct per-column and per-row totals, and it should play sub-reports that run across pages. Without this, such reports come out incomplete.

Right now the band class reports `isCrossedByCrossBands()` as always false. `AddToTotals` takes only an evaluate callback, so every accumulator counts every row. The band has no idea which objects it shares with cross bands, or which column is being written. There is also nowhere to keep sub-report playback state. The page engine currently drops cross bands in `BuildBandTree`. To lay them out, each horizontal band has to hold its shared cells in `Cells`, and being crossed can then simply mean that `Cells` is not empty.

The column source is stored on the band as `ColumnSource`, and the destructor has to release it the way it releases `DataSource`.

For totals I prefix accumulator keys with a column field. Keys with the prefix "0" act as templates. When `AddToTotals` gets a positive column, it copies any missing template into that column's key and adds only to that column's totals. Column 0 keeps the existing behaviour: the per-row totals take part and the row is counted. `splitKey` has to accept one extra field without misreading keys that lack it.

When the cross data band writes a cell, it must read the crossed band's totals for `CellColumn`. So `readKeyPrefix` and `totalsReader` send the read to `AggregateSource`, using the column prefix.

`MaxCrossColumns` records the widest source seen so far. The sub-report fields (`FirstSubReport`, `SubReportBottom`, the start page, `SubReportsDone` and one finished flag per object) let playback resume on the next page.

Tests should cover several things:
- per-column sums and averages next to the row totals,
- a column showing up in a later row,
- a band that holds both cells and sub-reports and is never split,
- a sub-report band that still does not fit on a fresh page, which must raise an error.